A save now writes the game's news and chronicle beside the slot's pair, and in a club game beside the rest of the set. The test that fails or kills every call of a save in turn does not know this. It still expects only the pair or the old club files in the folder, and it never checks which log a load finds. I want it to check that, after any failed or killed save, a fresh load finds the old record with the old log or the new record with the new log, never a mix, with no other files left behind.

Today each case has a child process load the fault library, arm it around the save of newerGame() over a slot that holds olderGame(), and then run the save. The parent then calls readSaveFiles and compares the loaded GameState with the older and newer games using memcmp. It checks that the player's message ("erfolgreich" or not) matches the pair that is on disk. It also requires the folder to hold exactly KV1.dat and KV2.dat, plus one.dat and two.dat in the targets for the linked layout. The club half works the same way: sameSet compares the game, the random state and draws, the due report and the played list, and the folder must hold exactly KV1.dat, KV2.dat, due, lock, played, random and seats.

Now that news and chronicle files are written with the pair, this test breaks in two ways. The entries check fails as soon as the log files exist. Worse, the test proves nothing about the log: a save could replace the pair and leave the old news beside it, and the test would still pass. So the log has to become part of what counts as "the old set" and "the new set".

For that, the two sides need logs that differ. I give each game its own log, test::sampleLog(olderGame(), 3) and test::sampleLog(newerGame(), 7), and compare them through test::logBytes instead of field by field. Byte equality is strict, and I don't have to assume GameLog has a usable equality. Because both logs are built from their own game and are not empty, a load that drops a mismatched or damaged log and leaves it empty matches neither side. The test then reports the case instead of letting it through. prepare() writes the older game with its log. The child sets w.log to the newer log before saving. The parent reads with readSaveFiles(..., &log) and requires both the record and the log bytes to match. Since the set is now more than two files, the failure text says "a set that is neither the old nor the new one".

The expected slot folder becomes KV1.chronicle, KV1.dat, KV1.news and KV2.dat. In the linked layout the targets list stays one.dat and two.dat, which probably means the log files sit in the slot folder beside the links and are not written through them. That is worth confirming against the writer. For clubs, ClubSet gets a log member, and the SaveSet built in makeTemplate and in clubChild points at it through set.log. club::loadGame gets &log, sameSet compares the log bytes, and the expected folder adds chronicle and news.

Writing more files probably means a save makes more calls, so the call-by-call loop reaches more fault points. I need to check that its end condition still covers every one of them, not a fixed count. The header with the log helpers has to be included, and the comment at the top should say that the log belongs to its pair.

The cases this test must pin down are these. After every failed or killed call, the loaded record and the loaded log belong to the same save. When the save returned, its message says "erfolgreich" exactly when the new set is on disk. No temporary log file stays in the folder. The same holds for every file of a club set. The finer questions, such as a missing, truncated, foreign or non-regular log file, belong in the unit tests of the pair, not here.